Two processes can drive the same disk at the same time, so their SCSI commands interleave and can corrupt each other's work. Each drive should be held by one process at a time. Another process waits a bounded time, then gets a clear "in use by another process" failure.

The Backend interface is gaining a pure virtual pair, LockDevice and UnlockDevice, and DeviceHandle now takes a DriveLock before it opens the device. Every Backend subclass has to implement the pair, and that includes the fake backend in this test file. Without it the fake no longer compiles, and every test that routes a DeviceHandle through it breaks. The real Linux backend flocks the device node. The bench backend uses lock files when it is given a lock namespace. The forwarding backend just delegates.

For the fake I want something the tests can inspect rather than anything that contends. LockDevice records each path in a `locked` vector, in order, increments `held_locks`, and returns that count as the lock id. That value is always at least 1, so DriveLock never sees -EWOULDBLOCK and the fake never throws DeviceBusyError. UnlockDevice decrements `held_locks`. Tests should then pin down a few things. Nested holds of one drive in a process take the lock only once. `held_locks` returns to zero after every command, including error paths. The locked path matches the opened path. A busy-case test would need the fake to be able to return -EWOULDBLOCK, and that is probably a later addition.